The serial link to the meter keeps its line settings, device address, time-outs, attempt count and pauses as public state on one shared object. Any code that borrows the link for a while, such as the meter search, has to copy those values aside and put them back, or the next run goes out with the wrong line or address. Each request should state its own line and waits, so that nothing one caller sets leaks into another. The simulator timing program that drives the link needs to keep measuring the same things under that arrangement.

Right now this timing program builds a ModbusLink through MakeLink, which takes the simulator's port path and writes it into link->ComSettings together with 19200 baud and DeviceAddress 1. Each scenario then writes some of FirstByteTimeout, AttemptCount and LinkPauses straight onto the link. SilentMeter drops AttemptCount to 1 for its ten overshoot reads and sets it back to 2 afterwards. ReadRegs is called with a leading 1 as the address, even though DeviceAddress already holds 1, so the address is given in two places that can disagree.

The underlying trouble is in the link, not here. Because the settings are members, the meter finder needs its LinkSettingsScope to save five fields on entry and restore them on exit, and any caller that forgets leaves the next user talking at the wrong speed or to the wrong meter. I am moving them into a LinkSettings value, with the serial line under line, the timing under waits and the address beside them, and ReadRegs and WriteRegs take that value as their first argument instead of a bare address. Once the link holds no settings, the finder's scope only has to guard its hooks, and this program has to pass settings on every call.

I could keep the members and add overloads that take a LinkSettings, or copy the struct onto the link before each request. Both keep two sources of truth and would still need the save and restore I am trying to remove. Passing the value on every call is the only form where a request cannot pick up someone else's leftovers, and the call sites here are few enough to rewrite.

In this file, MakeLink loses the port and keeps only the log and the ProcessMessages counter. A small helper builds the settings for a port at 19200 baud with address 1, and each scenario holds its own local copy and changes only the values it cares about. OpenLink in SilentMeter gets the serial part, line.line. The AttemptCount switch in SilentMeter becomes a change to line.waits.attemptCount, which gives the same 1 then 2 pattern, but on a local value that nobody else sees. ReadsAtWireSpeed sets the baud on its copy instead of on ComSettings. That scenario never calls OpenLink itself, and neither does Reads, so I still need to check how the link opens its port from the settings it is given on a read, and that a changed baud actually reaches the port. The printed labels still say "LinkPauses" and I leave them as they are, since they name what is being measured.

The other callers have to move with this. The finder drops its saved fields and probably builds its own settings per probe, and the link tests replace their member writes in SetUp and Quick with a LinkSettings fixture field.

For tests, the link tests should pin down that the request frame carries settings.address, and that the attempt count and pauses taken from the passed value give the same request counts and minimum durations as before. That covers the 100 + 50 ms lower bound at the defaults and the unretried exception reply. For this program, the overshoot and per-read figures should come out as they did before, since only where the values live has changed.